Asking for printer info fails on printers whose firmware does not know the "getrealid" command. Such a printer refuses the command with an error, and the service does not then report the printer's unique number. It should still answer `/printer/info` with the model, the firmware, the unique number and the fiscal flag, and `/status` should still name the model and firmware. To do this, the service should get the unique number another way the printer supports, asking "sid" instead. Older devices matter as much as newer ones here.

Today the printer-info checks sit in `TillDrawerAndPrinterInfoAnswerAsThePrinterDoes` after cash in, cash out, cash state and the drawer, before the journal counts. They run only against a default `VirtualPrinterProcess`, which knows "getrealid". So nothing exercises a printer that rejects that command. The service probably asks only "getrealid" for the unique number, so on such a printer the info request fails or comes back without `uniqueNumber`.

The fix I want is a fallback. When the printer refuses "getrealid", the service asks "sid" and reports that answer as the unique number. I keep "getrealid" as the first choice and do not switch to "sid" for every printer, because devices that support it should still answer through it. Whether only the "unknown command" refusal (the virtual printer's 2060 here) should trigger the fallback, or any refusal, is something I still need to settle in the service code. Falling back only on the expected refusal is probably the safer rule, so that real faults still surface. The virtual printer also has to be able to refuse a named command with a given error. I need to check that the `--refuse` option accepts the form "getrealid:1:2060", and add it if it does not.

For the tests, I split the old test in two. A new `PrinterInfoNamesModelFirmwareAndUniqueNumber` runs once against a default printer and once against one started with `--refuse getrealid:1:2060`. Both runs must give identical `/printer/info` JSON: model "Virtual Posnet", firmware "1.00", unique number "VPN00000001", fiscal true. In both, `/status` must still show the model and firmware. The remaining test, renamed `CashInOutCashStateAndDrawerAnswerAsThePrinterDoes`, keeps the cash and drawer checks and the journal counts that show each cash operation is printed once per key.